The scan and read commands each carry their own copy of the logic that picks the address range. They use the command-line range if one is given, else the settings' scan range, and they report an unusable settings range. This logic should live in one shared place so the two commands cannot drift apart.

Today RunScan and RunRead each do the same thing. They start from r.from and r.to. If r.hasRange is false, they call SettingsScanRange on ctx.Setup(). If that fails, they print the "диапазон сканирования в настройках «%1»-«%2» не подходит; укажите его:" error and return kUsage. Otherwise they unpack the pair with std::tie. The only real difference is the usage hint, "scan ОТ-ДО" or "read --range ОТ-ДО". I am moving this into CliContext, since it already owns the request, Setup() and the output.

The new method takes the usage text and returns std::optional<std::pair<int,int>>. On failure it has already printed the error, the same way OpenPort reports and returns false. Each command then only maps an empty result to kUsage and binds from and to with a structured binding. A command-line range must still skip the settings check entirely. The header needs <optional> and <utility>. A test should check that each command's message keeps its own usage hint and that the exit code is still kUsage.